A table has a Translation setting, but text read or written through it is never converted to or from the user's OEM code page. Old data stored in an OEM page (850, 437, GBK or BIG5 depending on language) comes through garbled. Turning Translation on should convert between UTF-8 and the user's OEM page. With it off, text should still be copied unchanged.

Today the table only holds the FTranslation flag. Nothing in it copies a source string into a destination buffer and converts it. I am adding a protected Translate(source, dest, toOem) on TDaoTable. It copies source into dest, and when FTranslation is off it returns dest's size. When the flag is on, it runs dest through OemText using OemCodePage(), which picks a page from LC_ALL, then LC_CTYPE, then LANG. The conversion goes through iconv. It should put "?" in place of characters the other side lacks, not fail, so ConvertAll gains a replace mode.

The edge cases are a null source and a source that aliases dest.c_str(). Copying an aliased source onto itself would be wasteful and risky, so I skip the copy. With Translation on, both cases return 0 and leave dest alone. The test subclasses the table to reach the protected method. It sets LC_ALL to de_DE.UTF-8 so the page is 850, where "é" is 0x82. It checks the plain copy, the conversion both ways, and the null and aliased cases. It unsets LC_ALL at the end.